When a table or project file is refused for its contents (it ends early, a value is out of its form, a heading is missing), the error box shows only the general text for the error number. For example it says "File not found" or a type-mismatch message, which misleads the user. The box should open by saying which file could not be read. It should then say what did not happen, such as nothing loaded, the project not saved, or the catalog not opened, and keep the line-level detail below that.

Today ShowErrorMessage(const FileError&) hands error.number and error.what() to the int overload. That overload builds its text from errorMessageText(number), adds the detail after a blank line, and shows an Exclamation box. The catalog, HVAC and code-assembly callers prepend their own prefix to the detail. The project readers depend on the invalidFileFormatError text ending in "Nothing was loaded." The number decides the first sentence, and that is the problem. The sketch reader throws fileNotFound to mean "your input is not complete". The shipped-table readers throw typeMismatch. So the first sentence does not describe the refusal.

I'll give FileError a refusal sentence, filled by a refusedFile helper in another file. I'll also add errorMessageText(const FileError&), which prefers that sentence over the number's text. The FileError overload of ShowErrorMessage gets a consequence argument that is added after the first sentence, with the what() detail below it. The box assembly moves into a small showErrorBox helper so both overloads share it. Because the consequence is now given by the caller, "Nothing was loaded." comes off the invalidFileFormatError text and the project readers pass it in. Their generic std::exception paths wrap the exception in a FileError so they go through the same path. Error 482 is kept on its existing special path in the int overload, not given a consequence.

Other call sites change to match: fileNotice and prepareRun use errorMessageText(error), and prepareRun adds "The simulation was not run." Tests should check several cases. A refused file's box should begin "The file <name> could not be read." followed by the consequence. An ordinary FileError should keep its number's text. An empty consequence should add nothing, and 482 should still produce its special box.